The built wheel has to load on Linux systems with glibc as old as 2.17. Today the fault handler's thread-name lookup calls gettid() and pthread_getname_np(), and glibc only gained those in 2.30 and 2.34. That breaks older systems. The reported thread names must stay the same.

Right now thread_name() returns "main" when gettid() equals getpid(). Otherwise it reads the thread's own name with pthread_getname_np(pthread_self(), ...) and compares it with /proc/self/comm, so it can return the thread's own name or "<unnamed>". Both libc wrappers are recent additions to glibc: gettid in 2.30 and pthread_getname_np in 2.34. The wheel targets systems back to 2.17, so those symbols probably won't resolve there. The fix is to go to the kernel directly. syscall(SYS_gettid) gives the thread id. prctl(PR_GET_NAME, ...) gives the calling thread's name, which is exactly the thread we want, so I no longer need pthread_self() or <pthread.h>. Instead I include <sys/prctl.h> and <sys/syscall.h>.

PR_GET_NAME writes at most 16 bytes including the terminator. The existing 64-byte buffer is therefore more than enough, and I'll note that beside it. Like before, a nonzero return falls back to "<unnamed>", and the /proc/self/comm comparison stays as it is. A test should check that the main thread reports "main", that a named thread reports its own name, and that an unnamed thread reports "<unnamed>". It's also worth checking the built module's imported glibc symbol versions to confirm nothing newer than 2.17 is still pulled in.